Opening a crafted or damaged .xlsx workbook can make the importer collect one enormous shared string or cell text in memory before anything stops it. Such a workbook should be rejected early, with a clear message, once a text grows past what a cell can hold.

Right now readRichText collects each <t> with QXmlStreamReader::readElementText. A sheet's <v> is read the same way. Only then are the "_xHHHH_" escapes decoded. Nothing caps the length, so a single text can fill memory. Errors are checked afterwards through ensureXmlRead. I'll make this header work on the WorkbookXmlReader wrapper, which carries its own what() label and a finish(), and drop ensureXmlRead. I'll add appendElementText, which appends text chunk by chunk and throws cellTextTooLong as soon as the written text passes cellTextLimit times escapeLength. An escape is seven characters for one unit, so no longer text can decode short enough to fit. A nested start element raises an error in the reader instead of being read.

Because the bound is on raw text, readRichText still has to check the decoded length against cellTextLimit. SheetReader::place checks it too. The callers for workbook, relationships, styles, shared strings and sheets all switch to the wrapper and finish(). Tests should pin that a text exactly at the limit is accepted and one past it fails. A text written fully in escapes, at seven times the limit, should decode and be accepted. An element nested inside <t> should give an error.